When a beat edit reassigns beats to new classes, the beats file holds the new class ids right away, but the class file is not written then. If the program is killed, or a close cannot save, beats are left pointing at classes the class file does not hold. The class file should be on disk before an edit counts as done.

Right now THolterStudy::changed() only clears resultsCurrent and calls notifyStudyChanged(). The beats file takes the new class ids at once, so the class file stays behind until some later save. A kill, or a close whose save fails, in that gap leaves the two files out of step. The fix is to call classification->save() inside changed(), since every edit goes through it. I want listeners still notified even if the save throws, because the in-memory state has already changed and the views must match it. So I catch the error into a std::exception_ptr, call notifyStudyChanged(), and then rethrow. That way the caller still learns the save failed, and the code needs <exception>.

I should still check that callers of changed() such as removeBeat and deleteBeat are ready for it to throw now. I should also check whether saving on every edit costs too much with large studies. A test should make save fail and confirm that the listener is notified and the error still reaches the caller. On the normal path it should confirm the class file on disk matches right after the edit.